The daemon log's timestamps count from the daemon's own time base, while the kernel log counts from boot. Nothing in the logs links either one to real wall-clock time. This makes it hard to line up daemon events with kernel messages or with outside events. Each start should record how these clocks relate at a single moment.

Today the daemon log only carries stamps from tmr_get64's base, which starts at tmr_init, and the kernel's printk stamps count from boot on CLOCK_MONOTONIC, which also stops in suspend. No line ties these bases to each other or to UTC, so reading logs across the two sources is guesswork. I want one line per start, written from main() right after vexd_printsize. It takes clock_gettime(CLOCK_MONOTONIC), gettimeofday and tmr_get64 back to back so that the skew between the reads stays tiny. It prints the time base as seconds and microseconds, the wall time as ISO 8601 UTC with microseconds, and the uptime in the same seconds.microseconds form.

I use CLOCK_MONOTONIC rather than CLOCK_BOOTTIME because it matches the kernel's printk clock. If gmtime_r fails, the wall field falls back to "?" instead of being skipped, so the line keeps its shape. The format lives in a shared constant, LOG_CLOCK_FORMAT, beside the marker formats, so a parser or a test can build on it. For the same reason I move the stop and quit messages into constants too, with the same text. A test should check that a start writes exactly one line matching the format, with monotonic fields in range and a parseable UTC time. It should also check that the stop and quit lines are unchanged.